The condition and status codes are still spelled as all-caps macro-style names such as COND_TYPE_MISMATCH and STATUS_EOF, which clash with the project's constant naming. Every use, including the test driver's "slowfail" and read paths, should follow the project's constant style without changing behaviour.

This file is a test driver that parses operations from argv. The "slowfail" operation begins a held statement on a unit, pauses, then fails the statement with the type-mismatch condition. Another read operation fails with the end-of-file condition when read_record returns non-zero. Both pass the old upper-case names to fail_statement. The condition and status constants are being renamed to the kCond and kStatus style across the I/O code: layout reading, list-directed reading, and the other driver. This file must use the new names too, or it will probably stop compiling once the old spellings go away.

I could keep the old names as aliases, but that leaves two spellings for the same codes. A plain rename is cleaner, as long as the values stay unchanged. Condition numbers likely appear in captured "S:" output, so a test should check that slowfail and a read at end of file still report the same conditions. I still need to search for any remaining uses of the old names elsewhere.